The wait panel shown during the installation run should carry a progress display with step and elapsed-time texts below its caption. Today the panel's caption is centred over the whole panel, so it would cover those controls. Static child windows would also paint with the wrong background instead of the panel's colour.

Right now Panel paints its bevel and, if there is a caption, renders it as HTML centred within the whole client rect, inset by 8 and 4 scaled pixels. Nothing handles WM_CTLCOLORSTATIC, so static children (the wait progress's texts, probably) get default colours. That looks wrong on a coloured panel. I'll let the owner confine the caption to a top band given in 96-DPI units. When the band is above zero, I cut text.bottom to top plus the scaled band height before insetting. When it is zero, the behaviour stays as it is. Scaling through theme_.S keeps the band correct after DPI changes.

For the children, I answer WM_CTLCOLORSTATIC with color_ as the background, theme_.text.color as the text colour, and a solid brush created lazily and held in background_. Caching the brush avoids a leak per message. color_ must not change later, or the brush would go stale. MainWindow sets the band before Create for non-bar panels. A test should check caption placement with and without a band, and that statics paint in the panel colour.